The auto-start dialog tests do not yet cover every way a run can end up unable to go on. Three cases are unchecked: a network path whose leading separators mix forward and backward slashes, a network path that comes from the archive's default directory rather than from the command line, and running out of memory while the chosen directory is being processed. Each should end with a clear message, "Invalid directory" or "Not enough memory", and never with a dialog left open with no way out. The table of cases should pin these down alongside the existing ones.

The table in AutoStartThatCannotGoOnNeverLeavesADeadDialog describes each case by a command tail, a default directory for the header block, an optional platform call to fail, optional text to type before pressing OK, the expected status and the expected message boxes. Today the failure column is a single std::string, and the loop calls posix::fail_call(r.fail, 1) whenever it is non-empty. That only makes the first call of the named function fail. It is enough for PostMessageA, DialogBoxParamA and SetTimer, but not for allocation. LocalAlloc is probably called several times before the directory is handled, so failing the first one tests something else entirely.

To reach the allocation for the directory's token I need to choose which call fails. I will turn the column into a pair of a function name and a call number, pass both to fail_call, and treat a null name as "fail nothing", so rows without a failure just say {}. ArchiveTest computes the number at run time with call_count plus one. That does not fit here, because the failure has to be set up before the run starts and nothing steps through it. A separate integer field would also work, but the pair keeps the name and its number together in each row. The weak spot is the fixed 4 for LocalAlloc. If allocations earlier in the run are added or reordered, that row will quietly test a different allocation. It still checks that a failed allocation gives "Not enough memory" and status 0, and the row's description says which allocation is meant, so a future reader knows what to fix. The existing rows keep call number 1, so their behaviour does not change.

For separators, the current row types "//server/share", where both leading characters are forward slashes. A check that only looks for two identical slashes would pass that row and still accept a network path written with one forward and one backward slash. I will type "/\server/share" instead, so the test requires each of the two leading characters to be accepted as either separator. I will not keep both rows. The mixed form is the stricter case, and a check that handles it very likely handles the uniform one too.

The new block case gets its network path only from default_dir, "//srv/share", with a bare -n and OK pressed on the text as it stands, which is what an empty typed string means. That shows the check applies to a directory taken from the header block, not only to one given by -n or typed by the user. The expected result is status 0 and a single "Invalid directory" box.

Other tests move in the same direction. The sweep that fails every platform call once now also requires that any run with a non-zero status got as far as DialogBoxParamA. The rows here should pin down the same outcome for each case: the expected status, the exact message boxes, and never a dialog left behind with no way to close it.